The grain panel's handling of malformed grain text needs fixing. A truncated field list today surfaces a raw "invalid stof argument" error. Text with too few or too many fields should be rejected as a whole with a clear message, and never read in part. The numbers should also be parsed at double precision.

In the grain panel test, the stock response for "0.1|oops" is currently "invalid stof argument". So the text is probably split on '|' and each piece goes through std::stof one at a time. A short string then fails on whichever token happens to be bad, and a string with extra fields may be consumed partly. That yields confusing messages, and values can get read from malformed input. I want to count the fields before parsing anything. If there are not exactly five, the text is rejected with "grain text is not five numbers". Only when the count is right do I convert each field, and I'll switch to stod. A bad number within a five-field string then reports "invalid stod argument". The existing range checks, such as "grain height out of range" for 1e30 or 1.5, should keep firing as before. I still need to check whether 1e30 range behaviour depends on float versus double.

The test cases should pin down three things. A two-field string with a bad token reports the count error, not a parse error. Six fields and four fields are both rejected by count, so the text is never read in part. Five fields with one garbage entry gives the stod message. The panel keeps showing the stock response until the text is edited.